When the serial port setting is empty, no Modbus master gets created, even if the interface is TCP/IP with an IP address and port filled in. A machine with no serial device therefore cannot reach a Modbus TCP controller. TCP should work without any serial port set.

Right now CreateMaster returns nullptr whenever settings.port is empty, and it checks this before looking at the interface. The comment says the interface menu always fills the port, so an empty port would mean incomplete settings. That assumption fails on a machine that has no serial device. TCP/IP needs only ip and ipPort, so the port check belongs to the serial branch alone. I'll build the port object per interface: CSerialCommPort for serial, CTcpCommPort for TCP. A helper returns that port together with the mode, 0 for serial and 1 for TCP, and CreateMaster wraps the result in CTramaModbusAsincrona. An unknown interface still gives nullptr.

The test has to cover both halves. With serial and an empty port, CreateMaster must still return nullptr. With TCP/IP, an empty port, 127.0.0.1 and a loopback peer's port, it must return a master that IsOpen and reports Mode() 1. The old assertion that TCP gives nullptr has to be rewritten to match.